The INI document model and the whole-section reader are internal plumbing, but they sit in the public profile headers and namespace. That looks like supported API that users might come to depend on. They should move with the other private helpers into the project's internal detail area. The fuzz harness that checks a whole-section read against key-by-key GetString lookups must keep building and checking the same thing.

This fuzz harness includes IniDocument.h and SectionEntries.h straight from knitcfg/profile. It names profile::SectionEntries and profile::ReadSectionEntries when it reads a section whole. It then walks the key list that profile::GetString returns and compares each value against entries.values[index]. Those two headers are being moved under knitcfg/profile/detail, and their types and functions into knitcfg::detail. The actuator loader already refers to detail::SectionEntries, detail::ReadSectionEntries and detail::ChangeCount, and the examiner refers to detail::IniDocument and detail::VisitDocument. This file has to follow or it stops compiling.

So I point the includes at the detail paths and spell out knitcfg::detail:: where the SectionEntries names appear. I keep the profile alias for GetString, which stays public through Profile.h. I could add a second namespace alias for detail, but there are only three uses, and the fully qualified names keep it obvious which calls are internal. The check itself does not change: listed must match GetString's count, and each value is compared by the number of bytes copied, since values may hold NULs. Other users of these headers, such as the IniDocument unit test, have already made the same move, and I should look for any that are left.